The server settings can be loaded from and saved to their XML file, but they cannot take in or hand out a server configuration protocol message. The link service builds such a message for its embedded server, with panel routes, device name, URI prefix and cloud credentials. Today nothing on the server side applies it. The server settings need to accept that message and export their current state as one. A repeated identifier should not reapply the same configuration. Blank addressing fields must leave the existing network settings alone. Credentials must stay protected while in memory.

Today ServerSettings knows its own fields: address, subnetMask, gateway, dns1, dns2, deviceName, uriPrefix, dbVersion, the protected cloud credentials and the routing list. It can parse text such as port numbers and route-number lists. There is no path between those fields and TelvarProtocol::ServerConfigurationStruct. The link service can build a complete message, but the server has no single place that applies one, sets the change flags and honours the identifier. I want an apply method and an export method on the settings, next to the text parsers, so the rules live in one place.

For applying, the identifier works like a version. If it equals dbVersion, I skip the message and return false, and neither routing nor the flags change. There is one exception. If any route's type satisfies IsServerType, the message goes through anyway, because a server-kind entry has to take effect even when the identifier is reused. Otherwise I store the new identifier, apply the addressing, re-protect the user name and password with SecretText::Protect, and rebuild routing from scratch. routingChanged is set whenever the message is applied, but networkChanged is set only when the addressing actually supplied something.

Addressing gets its own helper because "empty means keep" applies to every field. A non-empty address replaces the whole socket address. A zero port with no address leaves the port as it is. This matters because the link service sends port 0 on purpose, since it never listens, and that must not clear the server's port. The six string fields are copied only when they are non-empty, and I walk a small table of source and destination pairs rather than writing six near-identical branches.

Ports in the message are 32-bit, but SocketAddress holds 16. Casting directly would silently wrap a value above 65535. A small MessagePort helper returns a fallback instead. For the listening address, the fallback is the current port. For routes it is 0, the same value the link service sends for a panel with no port. Each route keeps its type, user name, password, host, URI prefix and noOffline flag. defaultPort takes the server's own port. Routing is capped at MaxRoutes, which the existing code probably already uses to limit the list. That keeps an oversized message bounded the same way the file path is.

Export mirrors apply. It writes the identifier, the address and port, every addressing string and each route with its port widened back to 32 bits. It clears the route list before filling it. Credentials are unprotected into a temporary string that Util::Wipe clears right after each copy, so the plain text does not linger. That needs Text.h and the protocol header to be included. The protocol struct must be reachable from this file, and the test targets will need the same header.

Tests should check several things. A first apply stores the identifier and sets both flags. Routes keep their password, host and port. The cloud password unprotects to the original value, and the stored user name does not contain the plain text. Reapplying the same identifier with no routes returns false and leaves routing alone. Adding a server-type route to that same message forces it through and replaces routing. Finally, empty addressing with port 0 leaves the address, port, mask and DNS untouched, and networkChanged stays false.